With the background cache on, a frame drawn over the kept background does not always match the same frame drawn afresh. When a shape sits just above the ground, such as a thin mat lying under the lift of the shadows, a shadow falling across it darkens it in a fresh frame but leaves it untouched in a cached one. Cached frames should be pixel-identical to fresh ones, so shadows must darken such shapes in both paths. The cached path should also not redraw the ground just to rebuild its depths.

Today drawOverBackground blits only the kept colours from backgroundFbo into drawnFbo. It then clears depth and stencil and calls drawGroundDepth, which runs the ground's vertex shader with the empty kDepthOnlyFragment and colour writes off. That pass rebuilds the ground's depths and writes kShadedStencil on the ground's pixels. After that, drawSolids runs with its flag set, and drawShadows falls only where the stencil holds kShadedStencil.

The flag is where it goes wrong. The declaration calls it markStencil, but the definition calls it clearStencil and writes stencil 0 on every shape pixel. A shape drawn over the kept background therefore stops taking shadows. For a mat lying just above the ground, that is exactly where a fresh frame darkens it. Its own comment says "its pixels take shadows again", which is the opposite of what it does. So the fix in drawSolids is to write kShadedStencil under GL_ALWAYS with GL_REPLACE and to rename the parameter to match the declaration. Shapes in front of the sky then become shadow receivers, as the ground is. Sky pixels are left unmarked, and since the sky is drawn last it covers whatever the shadows would do there anyway.

I want to drop the depth-only ground pass altogether. The reason for it was that copying depth alone costs a pass of its own on a software rasterizer. Copying depth and stencil together, alongside the colour, is a plain memory copy there. So the plan is to mark the ground's stencil with kShadedStencil once, in drawBackground, while drawGround fills the kept buffers. Stencil testing is switched off again before drawSky so the sky leaves its pixels alone. Then drawOverBackground can blit GL_DEPTH_BUFFER_BIT | GL_STENCIL_BUFFER_BIT right after the colour, and the clear and the redraw go away. Depths then match the fresh frame exactly rather than through a second trip down the same vertex shader. The shadows meet the same depths, and a shape in front of the ground wins its pixel either way.

Some things follow from this. The groundDepth program becomes dead, so it goes from the Impl members, the destructor's delete loop, the init chain (sky now links when ground did) and the failure cleanup. kDepthOnlyFragment leaves the shader source. For the depth-stencil blit to work, backgroundFbo and drawnFbo must have the same depth-stencil format and the same size. The size comes from the key, but the format still needs a look where the FBOs are made. The background FBO's stencil also has to be cleared to 0 before drawBackground, so sky pixels stay unmarked. I should check where that clear happens, and probably check that drawFresh marks the ground the same way, so both paths agree.

As for edge cases, shadows off is unchanged, since drawShadows is skipped. The extra stencil marking on shapes is harmless then. With shadows on, the stencil test in drawShadows still darkens each pixel only once, however many shadows overlap. A shape in front of the sky is now marked, and that is right, since fresh frames shade shapes.

The test should pin down the mat case within the existing BackgroundCache equality test. That means a thin box just above the ground, below the shadows' lift, next to a tall post whose shadow crosses it, in a step that keeps the view. The cached frame must equal the fresh one. The steps that follow, with the camera dragged and the shapes moved, keep checking that the copied depth and stencil stay consistent as the cache is rebuilt or reused.